When the Analyse dialog's camera options change, such as picking a catalogue camera or switching product models off, the document's cameras do not follow until the view next paints. Anything that reads the document's rig in between sees stale cameras. The document should take the dialog's options as soon as they change and when the dialog opens.

Right now `Assist()`, a const accessor reached from painting, casts away const on `m_doc` and pushes the dialog's `CurrentOptions()` into the document. `CalcOptionsChanged`, `OpenCalcDialog` and `CloseCalcDialog` only bump `m_nCameraChanges` and rely on the next paint to do the actual update. So the document's `Rig()` is stale until a repaint. A test asserting `Rig().ProductModels()` or `CatalogueCamera(Eye::Left)` right after a combo change would fail. I'll move the option push into a non-const `TakeDialogOptions` helper. `CalcOptionsChanged` and `OpenCalcDialog` will call it, the second after the dialog is built and filled. That drops the const_cast from `Assist()`.

I'm assuming `SetOptions` rebuilds the rig only when the options differ, and that the rebuild is what bumps `m_nCameraChanges`. Both need a look before I drop the manual bumps. If the counter doesn't move on a rebuild, the assist cameras won't refresh. Closing the dialog then leaves the document's options as they were, which I think is fine. The dialog's 2D toggle should also notify the host. Tests should assert the rig changes right after selecting a catalogue camera, with no paint in between.